The code that builds alignment elements is hard to read and easy to get wrong. Each element is created from a long unnamed list of about seventeen values: several stations (start, end, internal, draw-from, draw-to), coordinates, curvatures, a flag and a kernel. Swapping two of them would compile silently and only show up as wrong stationing or drawing. The curve builder also repeats almost the same construction three times, for entry spiral, circle and exit spiral. I want each value visibly tied to its field, and the curve rules stated once, with exactly the same elements produced as today.

Right now the straight builder, the curve builder and the element-table builder all push into `line.elements` with positional brace initialisation. The order is kind, name, bandName, curveName, PK, Y, X, A, L, k1, k2, PKend, clamps, internal, drawFrom, drawTo, kernel. Five of those are stations of the same type, all double, sitting close together. Nothing stops a `from.PK` from landing in `drawTo` or an `internal` from landing in `PK`. In `AddCurve` the three pushes differ only in a few places, and the one real difference, that the circle's stations are not its own main points, is hidden inside a long argument list.

My plan is to switch every one of these constructions to C++20 designated initialisers, naming each field. One useful property is that designators must follow declaration order, so the compiler will now reject a list that is out of order. The positional form could never do that. This needs the project to build as C++20, which I still need to confirm in the build settings. I also have to make sure the field names I write match the struct exactly. That applies to the straight builder here and to `BuildElementLine` in the element-table code, where I do the same mechanical conversion without changing any values.

For `AddCurve`, naming the fields in three places is not enough on its own, because the spiral/circle rule would still be spread across three call sites. So I want one local lambda that takes kind, names, the from and to main points, A, L, the two curvatures and the kernel, and fills in everything else. Spirals set out from `from.PK` to `to.PK`. The circle sets out from `c.NKK.PK + c.L / 2` to `c.KKK.PK - c.L / 2` and is the only element with `clamps` true. `internal` equals the set-out PK, and draw range is always from.PK to to.PK. A short comment above the lambda states the rule. I considered a free helper function, but it would need `c` and `line` passed in, and the rule only matters inside this function, so a capturing lambda is the smaller change. The `circleLength` local goes away because its expression moves into the call.

I need to check the equivalence carefully, because this must be purely structural. Entry spiral from NSK1 to KSK1 gives PK, internal and drawFrom equal to NSK1.PK, with PKend and drawTo equal to KSK1.PK. That matches the old values. Exit spiral from KSK2 to NSK2 matches in the same way. For the circle, Y and X come from KSK1, draw range is KSK1 to KSK2, length is `c.KSK2.PK - c.KSK1.PK`, and A keeps its `c.L > 0` branch. When a spiral kernel is absent, that element is still skipped, and when `c.L` is not positive the circle still uses `c.in.Apk`. Names are moved into the struct and the kernel `shared_ptr` is moved rather than copied. That is harmless.

The straight element keeps `curveName` empty and `clamps` false. In the element-table builder, `curveName` stays equal to `name` and PKend stays `row.PK + row.L`. I must not "fix" either of these while converting.

For tests, the main thing to pin down is that output is unchanged: element lists for a route with spirals and one without spirals should compare field by field against the current results. In particular, the circle's PK and PKend should differ from its draw range by half the spiral length, `clamps` should be true only on arcs, and each spiral's PK, internal and drawFrom should coincide.